When a boxed C++ value that holds Python references is freed outside any guarded call, for example when test or embedding code drops its last handle to an opaque property value, the references it queued are not released until some later call boundary drains the queue. Objects therefore stay alive longer than they should, and refcounts look wrong right after the drop. Outside a call, freeing a box should release what it was the last to hold before its dealloc returns. Inside a call, where locks may be held, release should still wait until the call ends, including in nested calls.

Today a box's value can hold a shared_ptr whose deleter is defer_decref. The reference is queued, not dropped, and the queue is emptied when guard finishes a call. The existing test already shows this: after defer_decref the refcount stays one higher until a guard call returns. That is right inside a call, because the call may hold locks that a decref (and any finalizer it runs) must not re-enter. Outside a call there is no such boundary, so a box freed from plain C++ leaves its references queued until something unrelated happens to run.

The fix belongs in dealloc_boxed, because every boxed class uses it as its dealloc. After the value is destroyed, the memory freed and the type released, it should call into the guard layer, probably through a helper named something like release_after_dealloc. That helper drains only when no guarded call is active. This keeps the "when is it safe" decision in guard, which already tracks call depth for its own drain. The other choice, draining unconditionally in the dealloc, would undo the point of deferring. class.hpp will need to include guard.hpp, and its header comment should describe the new behaviour.

The edge cases are nesting and ordering. A box freed inside a guarded call must stay queued. A box freed in an inner call must still be released at the end of that inner call, as happens today. Neither drain may release too early. The test builds a small boxed type, QueuesOnDestroy, that holds the object through a deferring shared_ptr, and checks refcounts at each point. Freeing it outside any call puts the refcount straight back to its starting value. Freeing it inside a call keeps it one higher. Freeing a second box inside a nested call keeps it two higher until the inner guard returns, after which the refcount is back to its starting value before the outer call ends.